Reading a whole file into a line index reports its failures unevenly. A missing file comes back as an empty result with no reason, and a directory or over-large file throws a BadFileMode program failure. Callers should get one ordinary refusal that says why the file could not be read and which file it was, matching how history files are refused elsewhere.

Today LineIndex::ofFile returns std::optional: it is empty when the file does not exist, throws BadFileMode through checkReadableFile when the path is not a regular file or is over 64 MiB, and throws ProgramFailure for other failures. readHistoryFile already does its own open with O_NONBLOCK, fstat, and checks for a regular file and for largestReadableFileBytes, and maps each case to a FileRefusal reason. Rather than teach ofFile the same errno mapping, I'll lift that logic into openReadableFile beside FileRefusal, returning the open descriptor together with its stat. readHistoryFile and ofFile can then both use it. ofFile returns Expected<LineIndex, FileRefusal> and takes a `name` that the refusal carries, so the message names the file the user knows rather than the resolved path. Anything unexpected still becomes a ProgramFailure naming `path`.

Every caller of ofFile has to change to the new signature and handle the refusal. The CSV import probably needs a look too, since its tests move to a refusal value. The test should pin down three things. A normal read still gives the right line count and lines. A missing file is refused as Missing and a directory as NotAHistory. In both refused cases the refusal's file is the name that was passed in.